A tarvolk.Engine keeps every Python function passed to define_fn and every handler passed to register_handler alive for as long as the engine lives. When such a callable refers back to its engine, for example a closure that captures it or a bound method of an object that holds it, the two form a reference cycle. Python's cycle collector cannot see that cycle, so the engine, its machine and the callables leak for the life of the process. Engines in such cycles should be reclaimed by gc.collect() like any other Python object.

Today PyEngine is a plain object: a header, the Engine, the owning thread, a borrow flag and a faulted flag. The type has no Py_TPFLAGS_HAVE_GC and no tp_traverse or tp_clear. define_fn and register_handler pass the Python callable to python_host_function or python_effect_handler. Each of those wraps it in a PyHolder that holds a strong reference inside a std::function owned by the machine. The collector never learns about the edge from engine to callable, so a callable that points back to the engine closes an uncollectable cycle.

To make the cycle visible, the engine has to report the callables it holds when it is traversed. The machine keeps its bridges as opaque closures, so I cannot walk them, and adding an enumeration API to Engine only for this would be intrusive. Instead I keep a side list per engine, CallbackRefs, beside the Engine in PyEngine. Each bridge still owns its holder through a shared_ptr, and the list records a weak_ptr to it. Traversal locks each weak_ptr and visits only the holders still alive. A handler replaced by register_handler releases its holder, the entry expires, and the callable is no longer reported. Expired entries are swept whenever the vector is full, which keeps the list from growing without bound under repeated replacement. This needs PyHolder moved into the header, and both bridge factories need to take the list. Because of that, the define_fn and register_handler lambdas must capture self to reach it.

tp_clear breaks the cycle by dropping the whole machine, which releases every bridge and so every callable. I do this in one place, release_engine, which is idempotent through a new cleared flag. It sets the flag first, then moves the Engine out into a local and destroys the storage. A finalizer triggered by a released callable may reach this same object while that happens. It then finds the engine already marked cleared rather than half destroyed. engine_traverse returns at once for a cleared engine. engine_call must refuse a cleared engine with a SystemError, just after the faulted check, so a method reached afterwards never touches destroyed storage.

I only clear an engine on its own thread and only when borrow is 0. Tearing down a machine in the middle of a method call would pull the Engine out from under the running code. Touching a foreign thread's engine breaks the single-thread rule the type already enforces, and in that case the cycle simply stays. Dealloc now untracks the object first, calls release_engine, which does nothing if tp_clear already ran, and then destroys the refs list. The foreign-thread path still goes to report_foreign_release.

The type also needs Py_TPFLAGS_HAVE_GC, tp_traverse, tp_clear and tp_free set to PyObject_GC_Del. wrap_engine must construct refs with placement new and start cleared at false. I still need to check that the allocation in wrap_engine goes through the type's tp_alloc, so the object gets a GC header and is tracked. A raw PyObject_New would not be enough once the flag is set.

Tests should pin down several things. A closure that captures its engine and is registered with define_fn is freed after del and gc.collect(). I can observe that through a weakref to the function or an object with a finalizer. The same must hold for a handler given to register_handler. A handler replaced by a second registration must be released and not kept alive through the list. An engine still in use, without a cycle, must keep working after a collection. Repeated replacement of handlers should not grow memory without bound.